Tests inject write and read failures by setting the budget fields on screen::fileTable directly, then reset them to -1 by hand. If a test returns early or an assertion throws before that reset, the fault carries into later tests. Fault injection should undo itself when the test is done. Production code should not expose the file table's internals through a public screen header.

Right now each failure test sets screen::fileTable.writeBudget or readBudget to a value, calls runProgram, writeOptions or something similar, and then sets the field back to -1 by hand. The reset is easy to forget, and it is skipped whenever control leaves the test early. An ASSERT that fails, or a gtest fatal failure inside the call, leaves the budget armed for the next test. I want a scoped guard in test support that sets the fault limits in its constructor and restores them in its destructor. Designated initialisers like {.writeBudget = 0} let each test name only the limit it cares about. The budgets also move out of the file table into a separate fileFaults struct. The file-table, headless and surface-state headers move under screen/private so they stop looking like public API.

This test file only needs the include paths updated and its one manual set-and-reset pair replaced with the scope. Because the guard now lives until the end of the test, it is still armed during the checks after runProgram. That is probably harmless here, since those checks only read. The monkey harness needs care. It opens a default scope per run and then assigns screen::fileFaults.writeBudget directly in the middle of a run, so the guard still has to restore whatever was there before. The tests should keep pinning down what actually matters: nothing is written to disk, "QUILLO 2.1" still starts at index 34 of the title row text, and the schedule still has 12 rows.